When the console runs a script from a pipe or a file, the exit status and the closing summary are unreliable. A script that ends with the exit command, instead of simply running out of input, gets no summary and does not wait for its messages' results. Its status reads as success even if some never arrived. Lines refused as too long are reported on screen but not counted as unsent messages. The same goes for a too-long last line with no line ending. A script's status should say whether every message line got a result, however the script ends.

At present `RunConsole` only learns that it is running a script inside the handler for `platform::InputEnded`, where it sets `script` from `IsInteractive()`. All the script handling happens there or hangs on the flag it sets: waiting for results with `AwaitLink`, turning pending or failed pages into `kStatusNotSent`, finishing the output line, the stop reason and the summary on stderr. When `RunMainLoop` returns normally because the script typed the exit command, `script` stays false. That run skips the wait, exits 0, gives "the console was closed" as the reason and prints no summary. The mode does not depend on how input ends, so I will set `script` once, before the terminal is moved into the console, and keep it const.

Once that is done, the wait for results moves out of the catch. I keep a flag, `inputEnded`, only for the case where the cursor needs a closing newline, and do the wait whenever `status == 0 && script`. A signal during the wait still becomes `128 + Signal`. I also make the wait last while `LinkStarting()` is true, not only while `PendingResults()` is non-zero. If the link is still coming up, the lines read so far are probably not yet pending results, and the old condition could give up before they were sent.

For the status I stop checking `PendingResults()` before the stop. `console->Stop` tells any page still waiting that it got no result within the time-out. So I read `AnyMessageFailed()` after `Stop` and set `kStatusNotSent` from it alone. That covers both pages that failed and pages that never got an answer, as long as Stop records the waiting ones as failed. I need to check that it does. Checking before the stop would either count those pages twice or miss the ones the stop reports.

Refused lines are the second gap. The terminal now hands over each line it refused as too long, through `TakeRefusedLines()`, with its first bytes and a reason. Without counting them, a script with an oversized message line can still exit 0. I will add a small helper in this file that turns each refused line into a not-sent count, using `RefusedLinePage(line.Head)` from `send_report.h` and `CountNotSent`. The send-run path does the same from its own loop, so both report the same way.

Timing is the delicate part. In the poll loop I call the helper after `KeyPressed()` but before breaking, so a refused line is counted even when no readable line follows it. I call it again after `ReadLn`. `ReadLn` can throw `InputEnded` when the last line has no line ending and is too long, and the terminal refuses that line only as input ends. So I catch the exception, count, and rethrow. Otherwise that final line would disappear from the count and from the summary. Interactive runs go through the same calls. There the terminal probably keeps no refused lines, so nothing changes, but I should check that interactive mode returns an empty list.

Tests should cover these cases. A script ending with the exit command waits for results, prints the summary and exits non-zero when a page failed or went unanswered. A script with an overlong line in the middle, and one whose last unterminated line is overlong, each count that line as not sent, appear in the summary and exit with `kStatusNotSent`. A signal during the wait still gives `128 + signal`. An interactive session still stops with "the console was closed" and prints no summary.